When the plug-in unloads, only an upload already in flight is awaited; uploads still queued are dropped and stay missed. Queued uploads should also go out at unload, but an unreachable dashboard must not hold the game's unload for long.

Today onUnload asks `worker.RunningDroppable()`, which covers only the running task, before saying it is waiting. `Worker::Stop()` then moves every queued droppable entry out of the queue before the thread is joined. So an upload handed over a moment before unload never starts, even when the dashboard would answer at once. I want `Stop` to take a deadline. The worker keeps running queued exchanges and drops only those it would start after that deadline. I set the deadline to now plus one exchange's time-out, exposed as `ExchangeWaitAtUnload()`, rather than waiting for the whole queue, because a dead server would multiply the wait by the queue length.

The header needs `ExchangeWaitAtUnload` and an atomic `unloading` flag the worker can read. It also needs `dashboardSilent`, probably so that once one exchange gets no answer during unload, the later ones are skipped with the "not sent" line instead of each running to its full time-out. The message in `SayWaitingForExchange` should now fire whenever droppable work is running or waiting, so `HasDroppableWork` must include the queue. Tests should pin down three cases. A queued exchange before the deadline runs. One after the deadline is dropped and its ifDropped action runs. A default time_point drops every droppable task not started, and `Stop` counts them.